The mirrors minigame trusts its save and the player's hand too much. Any held item, not only the game's own mirrors, can be laid on a board marker, where it is lost when the game ends. On restore, a marker is shown as laid for any "v" value that reads as 1 and any stored id, even a damaged one. A mirror can also end up both on the board and in the hand or panel, or nowhere at all. The game should only ever hold its own mirrors, each exactly once, and report any damaged save it repairs.

Today the field's click handler lays whatever name the hand reports: if something is held, it becomes the marker's id, the marker is shown and the held item is deleted. So a non-mirror item dropped on a marker is consumed by the board and never comes back. Restore is just as loose. It shows a marker when the integer "v" attribute equals 1, and reads the id only afterwards, without checking it. A save with a "v" like "yes", or a laid marker holding an empty or unknown id, is taken as it stands.

To tell a mirror from any other item, I ask the items guide. A piece is an item whose guide node has type "mirror", and an empty name is never one. The field doesn't know about the item factory, so I pass this check in through the Hand struct as a fourth callable, next to HeldName, DeleteHeld and GiveToHand. Inside the field it is IsPiece. The click handler then returns early unless the held name is a piece. In Restore, the id is read first and "v" is read as a string. Only "1" together with a piece counts as laid. "0" or an empty "v" is silently left empty. Any other "v", or a "1" on a non-piece, is reported and left empty.

Fixing markers alone isn't enough, because the whole set of mirrors has to add up. A save can put the same mirror on the board and in the panel, or drop one entirely. The field can't see the hand or inventory, so the scene does this count. It collects the held item and every item in the mirrors inventory, then walks the laid markers. Any marker whose id is already in that set is reported and emptied through an EmptyMarker call on the field. Then, for each name mirrors_mirror1 up to kMirrorCount that was found nowhere, it reports the gap and creates the item in the first free inventory cell. If there is no free cell, or the item can't be created, it skips that mirror. If the cell refuses the item, it deletes it. This needs GetMarkers and EmptyMarker on the field and GetMirrorsInventory on the scene; I still need to check that they exist or add them.

Timing matters. Init restores the board, but the panel restores the inventory itself, and a loaded game's hand arrives only after the scene is built. Counting inside Init would see an empty hand and panel and wrongly re-create every mirror. So Init only sets a flag after Restore, and Update does the count at the start of every tick, before the base update. The fresh-game path that calls FillInventory doesn't set the flag.

Reports all use the "minigame_registry:" prefix, like the neighbouring restore checks in the other minigames. The marker messages use a 1-based index.

For tests, the fake hand gets a set of piece names, and an empty set means every item counts as a piece, so the existing tests keep working. A new test should check that laying "ring" leaves the marker empty and still held, while laying a real mirror works. A table of saved cases should then pin down "1", "0", "", "2" and "yes" against a valid id, plus "1" with an unknown id, an empty id and "ring". For each case it should check both whether the marker comes back laid and whether a report is made.